The bus test world's check that the master never waits too long for a quiet line is miscalibrated. It allows one wait per write and assumes the receive and settle times are fixed multiples of the quiet time. When replies are spoiled, for example by stray bytes after a frame or a line flooded with noise, the master legitimately retries its wait. The check then reports false violations. The bound should allow one extra wait for each spoiled receive or wait the bus has counted. The stop bound should follow the master's real receive time, so the property stays strict without crying wolf.

Today `AfterStep` walks the write marks from the wire and compares each gap with a single allowance. Before the first write it is `kSettleBoundMs + kSlackMs`. After a write it is `kJvsQuietMs + kSettleBoundMs + kSlackMs`, plus `kJvsResetWaitMs` if that write was a reset. The same allowance applies to the tail from the last write to now. `kSettleBoundMs` is defined as `2 * kJvsQuietMs`, and `StopBoundMs` multiplies `kJvsMaxSpoiled` by a receive-plus-settle built on `kJvsQuietMs`. This assumes one receive bounded by the quiet time and exactly one wait for quiet between writes.

That assumption breaks once a receive or a wait can be spoiled. With bytes arriving after a reply, or a line busy with noise that never forms a frame, the master counts the failure in `JvsGetErrorCount` and waits again before writing. Each such retry is a full settle wait, so a correct master overruns the fixed allowance. The receive portion should also be the master's real receive bound rather than the quiet time. I'll base `kSettleBoundMs` on the master's settle constant and use `kJvsReceiveMs` both in the per-gap allowance and in `StopBoundMs`.

I could simply widen the allowance to the worst case, `kJvsMaxSpoiled` waits, but that would hide a master that stalls for no reason. I'd rather tie it to evidence. `Frame` captures the error count just before `JvsStep`, and each write mark records the count at the time of the write. Each gap then allows one wait plus one for each error counted since the previous mark. The receive term is added only after a write, and the reset wait only after a reset. The tail check uses the current count. If the count ever goes down (probably a reset of the counter, e.g. on reopen), I take the new value as the number counted since then rather than underflowing.

This needs `WriteMark` to carry the count, with `SimJvsWire::Write` filling it from `JvsGetErrorCount`. `AfterStep` takes the count at step start, and its declaration and the class comment describing the property change to match. The wire's stray-byte knobs are being reshaped alongside this into an after-reply byte list with its own delay. The busy-for-good flood no longer carries sync bytes, so the stop-bound case really exercises spoiled receives. The scenarios that set those knobs need updating.

Tests should pin down a few things. The stray-byte and stray-pair scenarios and the busy-line scenario should run clean, with no "waited … for a quiet line" notes. Any gap longer than one receive plus settle and slack, with no error counted in it and no reset written before it, should still be reported. The busy line should still stop the bus within `StopBoundMs`.